Several test fixtures each write their own INSERT statements to put folders and single files into a job's JobFolders and JobFiles tables. The SQL and parameter binding are copied from file to file, so any schema change breaks them one by one. I want these fixtures to seed job folders and files through one shared test-database helper instead.

Right now the selection test's AddFolder and AddSingleFile build a platform::Query on connection_ and bind pJobId, pFolder, pInclude, pExclude (or pFileId, pJobId, pFolder, pFileName) by hand. The backup engine fixture does the same thing but opens a fresh platform::Connection from db_.ConnectionString(), and the scheduler real-run test inlines literal INSERTs for J1. These are three copies of one piece of SQL. I'll have the test database object db_ offer AddJobFolder(jobId, folder, include, exclude), with include and exclude defaulting to empty as the scheduler call relies on, and AddJobFile(fileId, jobId, folder, fileName). Each fixture then calls these.

Folder formatting stays in the callers. The selection test still passes Folder(path.parent_path()) and the engine test still passes Slash(...), so whatever trailing-separator conventions each one has keep working. In the scheduler test the calls move outside the block that owns the local connection. I should check that the helper opens its own connection, so the seeded rows are visible no matter which connection is used. The existing tests should pass unchanged. That shows the helper writes the same rows the old inline SQL did.